The Lloyd's clustering that builds the recognition dictionary is private to its source file. It can only be reached through the full dictionary build, which needs a template set and feature steps. I want that clustering callable on its own, with a caller's vectors, character codes and cluster count. That way it can be exercised and checked directly, and not only through the whole build.

Today `clusterVectors` sits inside the anonymous namespace, just after `nearest`. Its only caller is `buildRecogDictionary`, which clamps k to between 1 and the smaller of n and 255 before calling it. It takes the projected vectors, their codes and k. Each code's first vector shapes the clusters, and later renderings of the same code join the nearest cluster. Nothing outside the file can reach it.

The smallest fix is to close the anonymous namespace just before the function, so `nearest` and the other helpers stay private. The function then becomes a public one named `clusterRecogVectors`, declared in the header beside `recogProject` with a comment on its behaviour. The closing brace that now follows it has to go. I rename it rather than exposing the old name because a bare `clusterVectors` is too generic for a public header; the new name matches `recogProject` and `recogCharacterCode`. The call in `buildRecogDictionary` changes to the new name.

The body stays untouched. Since `buildRecogDictionary` does the clamping, direct callers must pass a sensible k themselves. A test should check that repeated codes land in the cluster of their first vector and that no more than k clusters are produced.